The printed-book benchmark reports a misleading peak memory for the vi23-print PDF run. When the one-year journal is done, the benchmark builds and exports the same book inside its own process, and only then starts the vi23-print runs for the ten-year journal. A program started from the benchmark takes the benchmark's peak memory so far as its own starting peak, so those later runs report numbers that are not their own. Every vi23-print figure should reflect only the child process. The PDF line should also show the peak-memory target of 150 MiB.

Right now benchPrintedBook walks two journals, one year and ten years. For the one-year journal it runs vi23-print with --pdf as a child and keeps its ChildRun. Then, still inside the loop, it opens a vi23::DataStore on the same kn.mdb, sets the book period, loads the built-in templates, prepares frReport11 into a whole PreparedReport, and times vi23::exportPdf into step.pdf. It writes the end-to-end pages/s, the child's peak in MiB, the KB per page and the PDF-step-only rate. After that the loop moves on to the ten-year journal and starts more child programs.

The problem is the order. Holding a whole prepared book in memory pushes this process's peak high. A program started from here takes this process's peak memory so far as its own starting peak, so every vi23-print run after the in-process book, including the ten-year layout run that is compared with the one-year one, carries the benchmark's own high peak. With vi23-print now writing the PDF page by page and never holding the book whole, its real peak is exactly what this benchmark should show, and a 150 MiB target only makes sense if the measurement is clean.

The cheapest fix is to change the order rather than the measurement. Inside the loop I keep only the child run and save the one-year result in a ChildRun declared before the loop. After the loop, once no more children are started, I take journals[0], open its store, prepare the book, time exportPdf and print the line. I could spawn the in-process step as a child too, or reset the peak some other way, but the step-alone figure needs exportPdf timed on its own without process start-up or a database load, and moving it to the end keeps that measurement as it is. The variables from and to have to be in scope after the loop; I need to confirm that they are declared at function level and not inside the loop body.

Because the line now comes after the ten-year output, it can no longer rely on the loop's per-journal heading. So it carries its own heading, "quarterly book of 2025, journal of 1 years", and gains "(target 150)" after the peak. The page count still comes from the in-process book while the seconds and peak come from the saved oneYearPdf. That only holds if both builds produce the same pages. The journals array is fixed, so the one-year branch always runs and oneYearPdf is always filled before it is read. The book.pdf size is still read from the one-year folder.

The benchmark itself has no test. What matters is that vi23-print's PDF now comes from vi23::exportPdfPageByPage, which prepares the book again only when a later page needs a different placement. The renderer test that compares the page-by-page PDF with exportPdf's output should cover both the first-page and the last-page case, and should check that a first attempt leaves no extra file. Without that, a fast result in this benchmark would say nothing about whether the output is correct.